Reading a table file with no byte order mark and no encoding asked for is slower than it needs to be. Before converting, the whole file is scanned once just to decide between UTF-8 and code page 932. Well-formed UTF-8 files, the usual case, should pay nothing extra. Files saved as code page 932 by spreadsheets on a Japanese Windows must still be read correctly, and files that are neither must still be refused with the same message.

Today, when `DecodeTable` is asked to detect the encoding and there is no mark, it runs `FirstBadUtf8` over all the bytes. On a bad byte it decodes as code page 932 and reports `notCp932` if U+FFFD appears. The conversion already finds bad UTF-8 as it works. `ParseTable` checks each field that is not kept, and the encoding step checks only where it stopped on an unmappable character. So the up-front scan duplicates work for every valid file. Instead, when no mark is present and nothing is asked for, I treat the text as UTF-8 and set a `guessed` flag. When `ParseTable` reports a bad byte (a new `badUtf8` in `TableError`), or the encoder stops on ill-formed UTF-8, and `guessed` is set, `tableToDeck` starts again with code page 932 forced. `notCp932` now belongs to that reading, so the refusal that names the line of the first bad UTF-8 byte is emitted only on the retry.

The retry cannot loop, because a forced encoding never sets `guessed`. A file with a UTF-8 mark, or one read as UTF-16, is never reinterpreted. A bad byte there is refused as bad UTF-8. The `encoding` field leaves `DecodedTable`, so any other reader of it needs a look. Tests should cover these cases: a mark-less code page 932 file converts; a file valid in neither encoding is refused at the right line; a marked UTF-8 file with a bad byte is refused, not re-read; a bad byte reached only in the encoding step still triggers the fallback.